When the main menu shows the current profile on its "Player:" line, the name is placed as it is, at whatever length the profile store holds. A very long name runs past the menu's column and off the window. The name should instead be cut with an ellipsis where the line ends, keeping as much of the name as fits.

Today the MainMenu constructor looks up the "current_profile" label and calls setText with the store's profile name unchanged. A store can hold a name of any length, so the label can overrun the column. The profiles list already cuts long names to their slots with an ellipsis. I'll reuse that measuring, cutTextToWidth on the expanded wide text, through a shared helper in MenuGui that sets the text and replaces it with the cut version only when the two differ. I won't write a separate trimming loop that drops one letter at a time: a 20,000-letter name has to be cut quickly.

For the right edge I mirror the caption's left offset. The line ends as far in from the window's right edge as "profile_caption" starts from the left. If there is no caption, I use the label's own x. If that right edge falls at or before the label's start, I fall back to the window edge. The header needs a forward declaration of Gui::Label. The test should start the game with a 300-letter profile name and check three things. The label's x plus its content width stays within 1024 minus the caption's x. The shown text ends with "…" or "...". More than five 'W's survive before the ellipsis.